The detection action "Lancer une pose longue" never does anything. It only says once that long exposures are not available yet. Now that the program has long-exposure control, the action should start a single long exposure. It should report that it has no effect only when the camera is not set as modified for long exposures in the preferences.

Right now ShellMeasures::startSingleLongExposure is a stub. The first time it is called, it sets saidNoLongExposure_, shows a message that long exposures do not exist yet, and returns false. Detection keeps running either way. The window set is gaining a LongExposure, a TFRM_Longuepose window and a ShellLongExposure wiring object, so the hook should hand off to that wiring. ShellMeasures gets a raw pointer to it through setLongExposure, called from WindowSet. I use a pointer, not a constructor argument, because ShellMeasures is built with new separately, and the main window gets the same wiring through its own setter.

The hook first tries the wiring if one is set. If its startSingleLongExposure succeeds, it returns true. Otherwise it falls back to the existing one-time message, now reworded to blame the camera not being modified in the preferences. The fallback also covers a null pointer, so the message still shows if nothing was wired. I believe the failure case is mainly the preference being off, but the wiring can probably refuse for other reasons, and then the message is misleading. That still needs a look. A test should check three things: a successful start returns true and shows no message, a refusal shows the message only once, and a null wiring behaves like a refusal.